Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are split where they should be joined. Reformat them so a formatter check passes cleanly and reviews show only real changes. Behaviour must not change.

The ScriptRun constructor's initializer list sits on one line that runs past the column limit. So does the getParameter check that calls problem.set when sameValue disagrees with liveRecord().values[index]. The other files have the same problem. Some test loops over kParameterCount are too long, and some memcmp expectations are wrapped by hand in ways the formatter would not choose. Going the other way, Sorvane::getParameter is split over three lines even though it fits on one, and the processSpan parameters break at a different point. This is drift between the code and the formatter's column width, not a logic problem.

I'll run the formatter over the affected files rather than wrap lines by hand, so the output matches what the check produces. That includes its odd choices, such as the aligned nested ternary in FastPath and the immediately-invoked lambda's argument landing on its own line. The guard condition, the index bounds check against kParameterCount and the messages passed to problem.set all stay exactly the same. No new test is needed. The existing suites, and probably a formatter dry-run in CI, should show that nothing changes except whitespace.